When a message box, a question or the text box closes, the keyboard does not reliably come back to the control in the main window where the user was typing. Focus should return to that control, or to the hotkey list if the control is gone or sits in a hidden edit panel. Otherwise keyboard-only users lose their place after every box.

Today, apart from the text box, the only place that hands focus back is OnMainWindowActivate. When the main window is activated and not minimised, it takes gFocusedControl. If that control is missing, no longer a window, not a child of the main window, or inside a hidden edit panel, it falls back to ControlWindow(kHotkeyList) and calls SetFocus. The text box restored activation and focus on its own, using SetForegroundWindow, SetActiveWindow and SetFocus on whatever it saved. Message boxes are moving to a real owner and to one shared path, so that per-box restoring is going away. Focus needs one explicit give-back that the box code can call with the control that had focus before the box opened.

I'll move the validity check into a helper inside the anonymous namespace. Then activation and the new give-back use the same rule, and I don't end up with two copies that drift apart. The give-back does nothing when the main window is missing or disabled, since another modal is probably still up. It records the control as gFocusedControl only if it really is a child of the main window. It calls SetActiveWindow and SetFocus only when they would change something, so no extra focus messages are sent. The callers that show boxes still need a look to wire this in. Tests should pin down three things: focus lands back on the earlier control after a box closes, it falls back to the hotkey list when that control is in a hidden edit panel, and a disabled main window is left alone.